The ASPI request tests keep their own copy of the engine's writer scan: adapters, then targets and LUNs 0–7, then device type, then MODE SENSE 2Ah. They also build command blocks through a private test-only `cdb::` namespace. Both can drift from what the engine really does. A test of "what MediaCount counts" then proves only that the test's own loop agrees with itself. The tests should count writers through the engine's own process-wide scan and build command blocks with the engine's own builders. That way they break when the engine's behaviour changes, not when someone's copy changes.

Right now this test file defines `CountWriters` as a hand-written loop. It runs `HostAdapterInquiry` on adapter 0 and takes `HA_Count` from the result. For each adapter it repeats that inquiry on adapter 0 and skips the adapter if the inquiry fails. It then walks targets 0–7 and LUNs 0–7. For each device it sends TEST UNIT READY, skips the device if `DeviceType` isn't `SS_COMP`, and counts it as a writer when the 30-byte capabilities page has a non-zero big-endian value at byte 26. The comment calls this "the engine's scan", but it's a copy. Nothing ties it to the engine code that backs MediaCount, so it could pass while the engine counts differently.

The fix is to ask the engine. `Device` in the test support already holds an MmcCore-backed layer. In the erase and fault-trace tests, `PrepareCd`, `WriteBlocks`, `FinishSession` and `Disc()` are now called on `Device` directly, and the separate `Burner` wrapper is gone. So `CountWriters` can become a one-liner that builds `Device(EntryPoint(), 0, 0)` and returns `core().CountWriters()`. Before relying on that, I should confirm the support header exposes `core()`. I also need to check that MmcCore's `CountWriters` does the same scan over whatever `BindAspi` binds. `BindAspi` now unloads, stores the send callback, resets `writeAddress`, and sets the device to 255/255/255.

I considered leaving the loop in place and just adding a comparison against the engine. I'd rather not keep two implementations. The file's point is to pin down the engine's behaviour over the virtual writers, and the header comment should say exactly that. The target and LUN ranges of 0–7 and the byte-26 check should then live only in the engine.

The other edits in this file follow from the test-only `cdb::` helpers going away in favour of the engine's builders. `cdb::TestUnitReady()` becomes `TestUnitReadyCdb()`. `cdb::Inquiry()` becomes `InquiryCdb(36)`, and the allocation length is now explicit rather than defaulted, so it has to match the 36 passed to `In`. `kFlagsIn` becomes the engine's `kFlagsDataIn`, which MmcCore itself uses for TEST UNIT READY and INQUIRY. Since MmcCore now stages with `InquiryCdb(kAllocation)`, tests and engine build identical blocks. The other test files (erase, fault trace) are being moved the same way, e.g. `Write10Cdb(lba, count)` with an explicit count and `ReadTrackInformationCdb(TrackAddress::TrackNumber, …)`.

There are edge cases to keep in mind. The scan test names two virtual writers, and the count must still come out as exactly two with no extras from empty target or LUN slots. Adapter 7 must still give `SS_INVALID_HA` and target 5 `SS_NO_DEVICE`. Building a `Device` at 0,0 only to reach its core shouldn't disturb later `Device` instances. If the core's `UnloadAspi` or `BindAspi` is shared process-wide, constructing a fresh `Device` rebinds it, and I should make sure that doesn't clear any state the tests rely on.

The tests should pin down several things. The writer count must match the configured virtual writers. The Inquiry data must keep device type 0x05 and the removable bit 0x80, with the 27-character descriptions unchanged. Requests must still complete synchronously before the call returns. Missing device and missing adapter must keep their distinct statuses. Together these confirm that swapping the builders changed no bytes on the wire.